When the theme number is changed in the settings panel and the skin file cannot be written (for example, because the skin folder no longer exists), the failure goes unreported. The operator should instead see one Persian message saying the setting was not saved ("ذخيره نشد"). The field should keep the value they typed, so they know the choice did not persist rather than assume it did.

Typing into Txtthema on Frame6 applies a theme and writes it to a file under the app folder's skinFolder(). From the symptom, that write's result is probably ignored, so a missing folder or an unwritable file looks just like a success. The fix is to check the write and, if it fails, raise a single message dialog through the same dialog channel the rest of the app uses. That matches how the related work now reports store failures in Persian instead of doing nothing. I'd rather report than quietly recreate the folder: a vanished skin folder is an environment problem the operator should hear about. The typed text must stay in the field and must not be reverted.

The test opens Frm1, goes to settings via Command9 and then Frame8's Command68, and clears the dialogs recorded so far. It then removes the skin folder recursively and sets the text to "5". It pins down that exactly one dialog appears, that it is of kind "message" and contains "ذخيره نشد", and that the field still reads "5". Exactly one matters: a single edit should not stack duplicate warnings. It is still worth checking whether the write runs on every text change or only on valid numbers.